The ticket review currently reads the program-wide ticket result and ticket state directly. Now the ticket form owns its own state, so the review must show whichever ticket the results screen hands it. Otherwise it depends on a global that is going away, and it cannot be exercised on its own ticket in tests or benchmarks.

Today TTicketReview pulls its data from globals. ShowQuestion, ShowButtons and Continue each call TheTicketResult(), and ShowQuestion also reads Ticket().Plan(n) for the order the variants were shown. The ticket form is moving to owning its TicketState, and FillResults will pass ticket->State() to ShowResults. That leaves the review with no global to read. I could have the review reach into the ticket form, but it only knows its ScreenHooks. The results screen already receives the state, so the cleaner path is to have the results screen give it to the review.

I'll keep a const TicketState pointer set by a setter, defaulting to null. Open will refuse when no ticket has been set, just as it refuses n outside 1..kQuestionCount. Every read then goes through ticket_->Result and ticket_->Plan. The results screen probably needs to call the setter before opening the review. A test should open the review after a set ticket and check that the buttons and the next question follow that ticket's answers, and that Open without a ticket does nothing.